The scan library still exports `count_newlines` and `count_newlines_at`, but newline counting now happens only together with character counting in `count_span`. The standalone functions are dead public surface: two declarations in the header, plus portable, AVX2 and SSE2 kernels in the implementation. They should leave the library's header and implementation. The scan tests compare the per-level newline count against the plain count at every start offset and length, tails included, and that comparison should keep building and passing. The library would then carry only the counting it actually uses.

Today the header declares `count_newlines(p, n)` and `count_newlines_at(level, p, n)`. The implementation has `count_newlines_portable`, an AVX2 kernel built with `target("avx2,popcnt")`, and an SSE2 kernel. Both vector kernels compare a 32- or 16-byte unaligned load against `'\n'`, popcount the movemask, and hand the leftover tail to the portable loop. `count_newlines_at` dispatches on `ScanLevel::avx2` and `ScanLevel::ssse3` under `QB_SEARCH_X86`, and `count_newlines` goes through `best_scan_level()`. I take the library out of the newline-only business entirely. First, though, I need to check that nothing besides the scan test calls either public name.

The test file probably calls `qs::count_newlines_at` for each level. I could delete those checks, but they are cheap, and they exercise the same movemask-and-popcount pattern across every offset and tail length. So I move the three kernels and the dispatcher into the test file instead. I put them in an anonymous namespace nested in `quenbrix::search`. That way `qs::count_newlines_at` still resolves, the existing call sites stay untouched, and nothing leaks out of the test's translation unit. `QB_SEARCH_X86` is probably defined privately in the library's source, so the test defines its own copy under `__x86_64__` or `__i386__` and includes `<immintrin.h>` there. `ScanLevel` still comes from `search/scan.hpp`. On other targets the dispatcher ignores the level and uses the portable loop.

The edge cases are lengths below 16 or 32, where only the tail loop runs, and unaligned starts, which the unaligned loads cover. The test must still only ask for the AVX2 level when the CPU supports it. Whatever guard the existing test uses for that needs a look, since the moved kernel carries a target attribute and would fault on older hardware. The `count_chars` tests and `count_span` should keep covering the library's real path, with newline and character counts checked against plain loops.